The size-summary test table has one row whose label and arguments spill onto a second line, unlike the rows around it. Shorten the label so the row fits on a single line, with the same behaviour and the same expected text, so the table reads evenly.

In the data table for the size-summary test, most rows sit on one line or wrap only because of long expected strings. The "kilobytes and megabytes" row wraps because of its long label. Its arguments are 3 * MiB against 3 * MiB - 614400, and its expected text is "600 KB of 3.00 MB saved (20 %)". If I rename the row to "KB and MB", the whole call probably fits within the line limit the formatter enforces. I am not changing the data or the expected string. Only the row name shown in the test output changes, and no other code uses that name. The WAV parser test gets a similar tidy-up elsewhere with a local alias and a helper lambda.

Another option is to keep the descriptive label and let the formatter wrap the row. But the shorter label still says what the row covers: units mixed between kilobytes and megabytes. Nothing new has to be tested. The existing assertion still pins down the mixed-unit output exactly. I only need to confirm that the row names in the table stay unique after the rename.